The sample-data loader builds its own SQL and its own helper types. These include a holder for the run's single result object, a table of value-list table and column names, and a function that writes the Issues insert statement. The issue editor and the import code each carry their own versions of the same things, and the copies quote values differently. I want the loader to use the project's shared definitions for value lists, issue inserts and the held result object. The statements it runs should then be written in one place only. What the loader does for the user must not change.

Right now LoadSampleData defines three things privately. SampleQuery wraps an optional Recordset and throws "Object variable or With block variable not set" if a step uses it before the step that creates it. ValueList pairs a table name with a column name and the two sample values. insertIssue concatenates an insert into Issues with nine columns. In that function Status, Category and Priority go through SqlText::doubled, but the title, the comment and the date text are pasted in raw. The value-list insert is another lambda that wraps the sample text in quotes with no escaping at all.

None of this is specific to sample data. The issue editor has its own optional-Recordset-plus-throw pattern in loadContacts. It also carries add, delete and cascade statements per value list. The import code writes its own value-list insert with SqlText::literal, and it defines its own Transaction class. Each copy spells the same statements slightly differently, so a change to a table or to quoting rules has to be found and repeated in several places. I am pulling these into shared data-layer pieces, and this file should become a plain consumer of them.

For the result object I will use a held-recordset type in place of SampleQuery, keeping the comment that it is made at the first step. I still need to check that it throws the same message on use before creation, because the ErrorBlock reporting depends on that failure looking like any other step failure. For the lists, each sample entry now names a ValueListSql::List value (Status, Category, Priority) rather than raw strings. The table and column come from that shared source. I keep the count query built locally from them, since it is only used here. I could leave the per-file table of names and only share the insert, but then the names would exist twice again, which is exactly what I am removing.

For issues I fill an IssueSql::Values field by field and ask IssueSql for the statement. The old code passed one today string for both Opened Date and Due Date. I keep that by setting dueDate from openedDate, so the date is computed once and the two columns cannot differ. The assigned-to and opened-by IDs and the three list values still come from the WorkingValue reads, and the step numbers for building and executing the statement stay the same.

The quoting is an edge case. If the shared builders escape every text value, statements for the fixed sample strings should come out the same as before. That holds only if those strings contain no quote characters, and I should confirm this against the constants. Values read back from the database for status, category and priority were already doubled, so they should still be handled. The includes change accordingly: Recordset.h, SqlText.h and optional leave this file, and the shared headers come in.

A test should pin several things down. It should check that each list's insert for the sample values names the right bracketed table. It should check that the issue insert lists the same columns and puts the same date in Opened Date and Due Date. It should check that a step using the held result object before creation fails with the same message and is reported by the step block rather than escaping it. Running the whole loader against an empty database should leave the same rows as before.